Frame scheduling for the map control's redraws and for the window pacer relies on a plain single-shot timer. While the playback clock ticks every millisecond and keeps the event loop busy, a due frame should still arrive promptly and exactly once. Asking for a frame while one already waits must never push it back. That keeps playback smooth whether the loop is busy or idle.

Today FramePacer::due_ and TMapvexControl::frameTimer_ are each a QTimer set single-shot and PreciseTimer, wired to a lambda in the constructor. A busy loop driven by a 1 ms clock is probably where the frame's timer event gets delayed. Restarting a QTimer also reschedules it, so a later request could move a pending frame; I still need to check whether the scheduleFrame() callers guard against that. I want one small FrameTimer that takes its callback at construction. It fires when the loop turns after the due time, falls back on its own timer when nothing else wakes the loop, and ignores start() while it is pending. Sharing it avoids fixing the same logic twice.

Both owners construct it with a callback. TMapvexControl's body moves into a frame() member. FramePacer's header swaps its QTimer include for FrameTimer's, so I must confirm its .cpp needs nothing else from QTimer. TMapvexControl keeps renderTimer_ as a QTimer. The test runs with and without a ticking 1 ms clock. It calls start(20) then start(5000) and spins a loop for 400 ms. It expects exactly one firing and isActive() false afterwards.